The report-file test that checks a CSV report refuses to write through a link to the catalogue creates that link with QFile::link. On Windows this makes a shortcut file, which nothing writes through, so the test no longer checks what it claims. The check should use a real symbolic link and skip cleanly where the system has none.

The test linkToTheCatalogue writes a fake SQLite header into Cromavel.mdb and links relatorio.csv to it with QFile::link. It then expects CsvWriter::Open to refuse the path. On Unix, QFile::link makes a symlink, so the refusal is what the test means to check. On Windows it makes a .lnk shortcut. Nothing follows a shortcut when writing, so the test there exercises the wrong thing, and the refusal it sees may not come from spotting the catalogue behind a link.

I'd rather not special-case the platform in this test. SystemTesting.h probably already has testing::MakeSpecialFile, which builds a true symbolic link when asked for "symlink" and reports failure where it can't. I'll use it and QSKIP when it fails, for example on Windows without symlink rights. That way the test either checks the real case or says plainly that it skipped. The assertion should stay the same: Open on relatorio.csv fails and leaves an error.